When a batch ends, the result dialog only reports counts. A user who wants to see how an enlarged image turned out has to go back to the image list and find it. The dialog should offer a comparison of the last image the batch enlarged, so the result can be checked right away.

The batch controller header exposes isBusy, engine and tempFolder, and tracks startedRow_ for the row in progress. Once onImageFinished has run, it keeps no record of which row actually completed. MainWindow::onBatchFinished builds the ResultDialog from the TBatchSummary, and the summary gives counts, not rows. So I add lastCompletedRow_ next to startedRow_, defaulting to -1, with a const accessor lastCompletedRow().

The controller resets it in start(), so a new batch never reports a row from the previous one. It sets it only in the success branch of onImageFinished, so a failed image is never offered. If the last image failed, the row still points at an earlier success. If nothing succeeded, it stays -1, and the window calls dialog.offerComparison() only when the row is zero or more. When the user chooses comparison, compareRow(last) runs.

Tests should pin down four things: -1 after a fresh start, -1 when every image fails, the row of the last success when a later image fails, and the reset between batches.